The test sources don't follow the project's formatting rules. In this file the local test header sits after the other project includes, and a long QCOMPARE call is wrapped by hand. Both files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the window test includes "tray/appicon.h" and "ui/msgbox.h" before "testapp.h". The formatter's include ordering probably wants the test's own header first. Also, the QCOMPARE in the icon test that compares icon.pixmap(...).toImage() against the bundled png is wrapped by hand, with the second argument aligned under the first. That alignment is probably not what the formatter produces for a line this long. A sibling test has the opposite case: a QCOMPARE on list.log with a QStringList is broken more than it needs to be. I am not changing any behaviour. The comparison still converts both images to Format_ARGB32_Premultiplied, and it still loops over sizes 16, 22, 24, 32, 48, 64 and 128.

I could tweak the formatter config so the current layout passes instead. That would make the rest of the code base drift, so I am reformatting these files to match the tool. Because this is whitespace and include order only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.